The print settings and the protection of a workbook or sheet can only be read, or filled in field by field. Nothing stops a caller from storing values that the file's print records cannot hold: negative margins, a zoom out of range, header text too long or with stray section codes. Protection can be switched on or off, but a password cannot be set or checked. I want page setup to be editable with each change checked against what the records allow, so a rejected change leaves the setup as it was. I also want workbook and sheet protection with optional passwords, and palette changes that report failure.

Today TXLSPageSetup is plain data: margins, orientation, paper, scaling, the six header and footer sections as std::u16string, and the row and column breaks. TXLSProtection holds only Protected, a 16-bit PasswordHash and HasPassword(). Every write is a direct field assignment, so the model has no single place that knows the limits of the sheet's print records. Nothing turns a user's password into the stored verifier either, so a caller cannot protect with a password or test one.

I want editing members on the structs themselves rather than checks scattered across callers or the writer. Each member returns xrOk, or xrFailed with the setup unchanged. That fits the result-code style the workbook interface already uses. Margins must be finite and not negative. Orientation is 1 or 2. Paper size is 0..65535. Zoom is 10..400 and turns fit-to-pages off. Fit-to-pages allows 0..32767 on each axis, 0 meaning "as many as needed", but not both 0. Headers are the subtle case. A section may contain the record's codes such as &P, &D and "&&", but not &L, &C or &R, and it may not end in a lone "&". Otherwise the combined text would not split back into the same three sections. The combined text, with "&L", "&C" or "&R" before each non-empty section, is limited to 255 characters. So HeaderText and FooterText build that string, and the setters measure it. The test should check that parsing the built text gives the sections back.

For passwords I add a free hash over Windows-1252 bytes, plus a UTF-16 variant that fails for more than 15 characters or any character outside that code page. The empty password maps to 0, meaning no password. A hash read from a file stays as read, because the password itself is never known. Protect without an argument clears any stored hash. Unprotect with a password succeeds only when no hash is stored or the password matches. Otherwise it returns xrFailed and the protection stays. The member functions need <string_view> in this header.

Outside these structs, IXLSBook gains Protect, Unprotect and IsProtected, which follow the same rules. SetPaletteColor becomes [[nodiscard]] and returns a code. It fails, changing nothing, for the fixed colours 0..7, for an index past 63, or for a value above 0xFFFFFF. Every caller of SetPaletteColor probably needs a look now that the result must be used, and the palette test has to assert xrOk. The bodies go in pagesetup.cpp and workbook_protect.cpp.

Tests should cover each bound on both sides, for example zoom at 9, 10, 400 and 401, and fit at (0,0) against (0,1). They should check that a failed call leaves every field as it was. They should pin the header round trip, the 255-character limit, and the rejection of &L inside a section and of a trailing "&". For passwords: the empty password hashes to 0, a 16-character password fails, a wrong password keeps the protection, and any password matches when none is stored.